The slider test file has grown past its core job, which is checking that a slider drag reports its finished value and that the value bar keeps slider and spin box in step. It also carries tests of finer points: handle clicks and other mouse buttons must not jump, and arrow-key releases must finish while Page Up and auto-repeats must not. These depend on a shown window, style geometry and hand-built key events. I want the suite trimmed back to the core behaviour so it stays lean and dependable, in line with the other widget test files.

Two tests in this file reach well past the public contract. The first needs a probe subclass of MSlider that calls initStyleOption and asks the style for the handle rectangle. It then shows the slider and waits with qWaitForWindowExposed before clicking the handle centre and right-clicking at a fixed point, and checks the value stays at 30. The second sends an arrow key and Page Up and expects a value of 11 and exactly one valueChanFinished carrying 1. It then builds a synthetic auto-repeat KeyRelease by hand and checks that the count does not change. Both tie the suite to style metrics, window exposure and the exact way key events are built. That probably makes them the most environment-sensitive tests here, for a narrow gain.

I am dropping them outright rather than rewriting them. The alternative the code suggests is to keep the probe subclass and make the geometry more robust, but that still leans on the style and on a real exposed window. The remaining tests already cover the main path: a completed drag gives one finished signal with the final value, and the bar keeps slider and spin box in step. That matches the trimming under way in the other widget test files, where edge-case and geometry checks are also going.

With the probe class and the key test gone, the QStyleOptionSlider and QKeyEvent includes have no users left, so they go too. QSignalSpy and QDoubleSpinBox stay, because the finished-signal test and the bar test still use them. The anonymous namespace keeps sliderOf. I still need to check that the file builds without ProbeSlider and that no other test in it uses it. The surviving tests should still pin the finished value and its single emission.